When a binary PGM or PPM (P5 or P6) file has been cut short, the image loader does not say so clearly. Only JPEGs get a check for damage before decoding. Truncated PNM files should be rejected up front with a plain "damaged image, file cut short" message that gives how many bytes are there and how many the header promises, so users know the file is damaged.

Today the stb path in the loader checks only files that start with the JPEG signature, using jpegDamage, before handing the bytes to stb. Any other format goes straight to stbi_info_from_memory and the decoder. A truncated P5 or P6 file probably either decodes with missing pixels or fails with a terse stb reason. The PNM header makes this easy to catch, because it states exactly how long the pixel data must be. So I am adding a pnmDamage check next to jpegDamage and having the loader call it for every non-JPEG file. It returns "" unless the file starts with P5 or P6, so other formats are unaffected.

The parser skips white space and '#' comments before each of width, height and maxval, then steps over the single white-space byte that comes before the pixels. If no digit arrives where a field should be, the message is "file cut short in its header". Each field stops growing once it reaches 2^40. The expected length is the header length plus width × height × samples, doubled when maxval is above 255, because those samples take two bytes. P6 has three samples and P5 has one. Tests should cover whole P5 and P6 files passing, each type cut short (checking the "N of M bytes" text), a 16-bit file, a header with comments, and a header that ends mid-field.